Several GUI test files each define their own tiny wrappers, App() and SavePicture(), around the shared test helpers test::QtApp() and test::SaveWidgetPicture(). The wrappers add nothing and hide which boolean flag each screenshot is saved with, since that flag differs between files. The tests should use the shared helpers directly, with every screenshot behaving as it does now.

In the realtime dialog test, App() just calls test::QtApp(), and SavePicture(w, name) calls test::SaveWidgetPicture(w, name, true). The setup dialog tests define the same pair with true. The main window tests define SavePicture with false, and their App() returns the QApplication reference. So the same name means different things in different files. I will delete the local wrappers and call test::QtApp() and test::SaveWidgetPicture(...) directly, keeping each file's current flag.

The alternative would be to move one shared SavePicture into the test helper. But one shared default would either be wrong for some files or need a parameter anyway, and then it is just SaveWidgetPicture again. Direct calls keep the flag visible at every call site. In this file that means the call in SetUp and the live_readings.png screenshot. Nothing here depended on App()'s return value, so dropping it costs nothing. No new test is needed: the existing tests should still pass and write the same pictures.